Two encoder sources each carry their own private copy of the same two helpers. One maps a system error to the disk-full or output-denied cause. The other writes ffmpeg's argument line to the file named by VELTO_ENCODER_ENGINE_ARGS_FILE. The copies have already drifted apart. Each helper should be defined once and shared, so both encoders behave the same way.

In this file, the anonymous namespace holds CauseOfOutputError and LeaveFfmpegArguments. CauseOfOutputError turns ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL into kDiskFull and everything else into kOutputDenied. LeaveFfmpegArguments reads VELTO_ENCODER_ENGINE_ARGS_FILE into a MAX_PATH buffer and writes the joined command line there. Another encoder file has its own versions. Its LeaveFfmpegArguments reads the variable through EnvironmentText and converts UTF-8 back to wide, so it has no MAX_PATH cap. I'll give both helpers one home in the file-access module and declare them in its header, which then needs <vector> and base/encoder_cause.h. The implementation that .cpp carries reads the variable directly, and it must include command_line_tokens.h for JoinCommandLine.

I'm keeping the MAX_PATH-buffer version. That means the other encoder now ignores variable values of MAX_PATH characters or more, where before it wrote to them. Both copies still skip writing when the variable is empty or unset. Once the helpers move, this file no longer needs command_line_tokens.h itself, as long as nothing else here joins command lines. I still need to check that. Tests should pin down both disk-full codes mapping to kDiskFull, some other code mapping to kOutputDenied, and the args file being written only when the variable is set.